The search window has a few rough edges. Giving the results grid focus quietly makes a row current, so a double-click on the header or on the empty space below the rows opens a verse nobody chose. After scrolling far down one result list, a new search can open somewhere other than its first row. Enter starts a search only from the word fields, not from the version or conjunction boxes, the Search button or the grid. And with some fonts the "Version" heading is cut off. The window should behave the way a user expects in each of these cases.

Today the form builds its results grid as a plain QTableView. It follows the selection model's currentChanged and passes any valid index to StringGridResultsSelectCell as row + 1. An event filter on the grid's viewport and on the header viewport then opens "the row selected last" on a double-click that lands on no cell. The trouble is that a QTableView sets a current index by itself when it gets focus. That counts as a user selection, so a later double-click on the header or below the rows opens a verse the user never picked. To fix this I want a small grid subclass that emits its own cellSelected signal only for a real choice, such as a click, a key or an explicit setCurrentIndex. The form connects that signal straight to StringGridResultsSelectCell.

Enter is handled by connecting returnPressed on the five line edits to BtnSearchClick. Combo boxes, the Search button and the grid never get there. I could add a connection per control, but the grid only emits activated on Return and the button reacts to Space rather than Return, so that approach spreads. A keyPressEvent on the form that catches Return and Enter and runs BtnSearchClick through m_context.runGuarded handles every child that lets the key go past. This means the returnPressed connections on the edits must go. If they stayed, Enter in an edit could start two searches. I still need to check that the grid subclass passes Return on instead of using it up.

For the column width, FormCreate sets the four fixed widths from FixedColumnWidths. Column 0 is 45 pixels, and that clips "Version" with wider fonts. I take the larger of the fixed width and the header's sectionSizeHint(0), and I do this before Panel2Resize, so the text column still takes whatever is left over. The old textColumnTakesTheRest test hard-codes 185 and 370, so it has to read column 0's real width instead. The comment keeps 370 as the value where "Version" fits in 45 pixels.

A new search should begin at its first row. The grid probably keeps its scroll offset across a model reset, and the new grid type or the search path should bring the view back to the top. I need to confirm which one does it.

The tests should pin down each of these. For focus, a double-click on the header before any selection, then setFocus with TabFocusReason, then a double-click below the rows, and none of these may produce a request. After that, an explicit setCurrentIndex to row 20 of a "ruth 1:" search followed by a header double-click must open kjv book 8, chapter 1, verse 21. This proves the fallback still works once a row has really been chosen. For scrolling, scrollToBottom on a long result, then a new search, and rowAt(0) must be 0. For Enter, a data-driven test over the version combo, Edit1, Edit3, Edit5, the conjunction combo, the button and the grid. Each case must reach "1 Verse(s) Found" with exactly two modelReset signals, since a single search empties and then fills the model. That count catches a double search. In opensReadyToSearch I also check that column 0 is at least its size hint.

One more thing works the same way in the dictionary window. Its list uses doubleClicked, which does not fire below the last entry, so I plan to move it to a viewport event filter there too and add a data row for that case.